The main window can't be made smaller than the size it first lays out at. On a small screen, or with a rack that holds many modules, it can open larger than the display and can't be shrunk to fit. When the window is enlarged, the spectrum plot and the oscilloscope keep their initial size, and only the table and the log take the extra space. What's wanted is a window that opens at its natural size within the screen, can be shrunk down to what its content really needs, and grows its plots along with it.

Today build_main_window shows all the children and then asks the window for its preferred width and height. After the window is shown, it sets those natural values as a size request, so the laid-out size becomes a hard minimum. Because the data table is part of that natural size, the minimum grows with the number of modules in the rack, and the window can end up wider or taller than the screen. The spectrum plot and the oscilloscope are also packed with PACK_SHRINK. As a result, a larger window only gives more room to the left column and the table.

I'm dropping the set_size_request call and the preferred-size queries that exist only to feed it. After that, the toolkit's own minimum from the children decides how small the window can go. That only works if the table's minimum stops tracking its full content. In the other file, the table's scroller reports data_table().min_width and min_height as its minimum and the full table size as its natural size, so the window still opens at the laid-out size and the table scrolls below it. I could instead clamp the size request to the monitor's work area. I'm not doing that, because it would still pin the minimum to content that can scroll anyway.

Both plots switch to PACK_EXPAND_WIDGET. The log and the spectrum then share the extra width, and the table, the middle row and the oscilloscope share the extra height. I'll add a comment saying so. The separator stays PACK_SHRINK. The placement path through config_dialog_show is unchanged, but it probably deserves a look to check that a saved geometry below the new minimum is handled. A test should confirm three things: the window can be resized below its opening size down to the table's min_width and min_height plus the other content, the plots grow when the window grows, and a large rack doesn't raise the minimum.